The Pascal parser has trouble with real-world Delphi and Mac Pascal sources. It does not handle conditional-compilation directives, and users cannot predefine symbols for it. Constructs longer than the text limit are cut off. Programs or units whose parts live in an include file are reported as errors. The package interface segment is named inconsistently. The parser should cope with these sources and report warnings, not hard errors, where the source is still legitimate.

Right now, a construct text longer than kPascalTextLimit is simply cut. TextBuffer silently stops adding characters, and the header comment says so. A missing interface, implementation or begin always becomes an error. The only message path is error(), which sends the raw message text with no placeholders. There is also no option for conditional-compilation symbols. I'm adding three message numbers next to the existing ones. kPasTextSplit is a warning filled with the limit as "%d". kPasPartInInclude is a warning filled with the missing part's message and the include name. kPasOpenCondition covers a conditional region left open. A Defines option joins PascalOption before Count, so the key table in the other file must gain "Defines" at the same index, and its static_assert will check the count. I'm also renaming kPasSegPackageInterface to kPasSegSpecification, keeping the value 19100, and updating the package() use.

The limit comment changes from "cut" to "split", since the buffers now grow and long texts are sent in pieces. Warnings need the kPasWarningLine format and a warning counter, so error() becomes a thin wrapper over a variadic reporter. Tests should pin down several things. A text over the limit should give exactly one split warning containing the number. A unit with an include and no implementation should warn, not error. An unterminated $IFDEF should be reported. The Defines string "A;B;C=2" should select the right branches.